The simulated kernel has no device interfaces and no per-device registry keys. A serial driver that registers a COM-port interface or reads PortName from its device's parameters key cannot run under it. Tests also need to seed PortName and to check which interfaces exist and whether they are enabled.

Right now the test-facing PnP header lets a test create a PDO, claim its block, mark it removed and delete it. It gives no way into the device's registry, and no record of the interfaces a driver registers. The kernel side is gaining IoOpenDeviceRegistryKey, IoRegisterDeviceInterface and IoSetDeviceInterfaceState, so tests need matching inspection points in this header. One returns the PDO's "Device Parameters" key path, so a test can write PortName before starting the driver. The other returns a class's interfaces with their PDO, symbolic link, reference string and enabled flag.

I return copies in registration order rather than handles into the sim's internals, so tests can compare the symbolic link against what the driver got back. Interfaces stay listed after deletePhysicalDevice but show as disabled, which probably relies on disableDeviceInterfacesOf being called when the PDO goes. Tests should pin down that a new interface starts disabled, that re-registering finds the existing entry, that the enable and disable error statuses hold, and that interfaces outlive their PDO but end up disabled.